The PSOLA real-time analysis class, like its neighbours, holds its sample buffer and pitch tracker as raw pointers. A hand-written destructor has to free each of them, which is easy to get wrong on partial construction or when members are added. Ownership should clean itself up so the destructor needs no bookkeeping.

Right now CPSOLAAnalysisRT keeps `mono` as a bare float pointer and `tracker` as a raw CPitchTrack pointer, and only forward-declares CPitchTrack. An out-of-line destructor has to release both, presumably through CPitchTrack::DestroyInstance and whatever frees the float block. The same pattern shows up in CKKF, CPTPreProcess, the PSOLA base and tracked analyses, and the FFT split and envelope classes. Those classes are moving to `vntFloats` and `vntOwned<T, &T::DestroyInstance>` (or `&vntfDestroyFFT` for the FFT) from vntBlock.h and vntCreate.h, so I am doing the same here for consistency. A std::unique_ptr with a custom deleter would also work, but the project's wrappers already encode the DestroyInstance convention.

Because vntOwned takes `&CPitchTrack::DestroyInstance` as a template argument, the full CPitchTrack header has to be included in place of the forward declaration. With that in place the destructor becomes `= default`, and the body in the .cpp file has to be deleted. Places that use `mono` or `tracker` as raw pointers, or assign them in creation, still need a look so they go through the wrappers' accessors. A test should build and destroy instances, including a creation that fails partway, and check that nothing leaks or gets freed twice.